On a loaded machine, the fuzz harnesses sometimes report "open on the recorded reply failed" even though the recorded reply is fine. The open step waits only a short time for the loopback feed to answer. We want a slow answer that is only occasional to stop counting as a finding, so that fuzzing reports only real failures to open.

Right now open_fed calls serve_after_open with the rest of the input, initialises the sensor, and calls vyr_open against the loopback feed's port. If that open fails even once, it calls fuzz_fail. The Qt driver harness does the same through host->driver.open. The open reads with a 140 ms time-out. When the machine is busy, the feed's thread can answer after that time-out has run out. The result is a false finding that does not depend on the input. Making the time-out longer would slow every run and touch library behaviour, so I'd rather retry in the harness. I'll add one shared helper that both harnesses use. It takes the reply and two callbacks, one to open and one to close. It tries up to three times. After each failure it closes the handle and calls end_input, so the next attempt starts with a clean feed. Only after three failures does it call fuzz_fail.

The C harness needs vyr_sensor_init inside the open callback, so every retry starts from an initialised struct. The close callback calls vyr_close. The header needs <functional>. A test should check two cases. First, a slow first answer followed by a timely one does not fail. Second, a reply that really is bad still fails after the third attempt.